The envelope follower's inner loop is slower than it needs to be. Each step's choice between the attack and release coefficients depends on comparing the new magnitude with the level just computed. That puts the comparison and its branch on the critical dependency chain of the recurrence, so every misprediction costs the full length of that chain. The loop should run faster on typical material while producing bit-for-bit the same levels as now, including the float/double rounding of each step. Existing outputs and tests must not change.

Right now `Levels` steps each follower by reading the magnitude and computing both an `up` and a `down` candidate from `current[k]`. It then selects one by comparing `magnitude > current[k]` and stores the result back into `current[k]` and the envelope buffer. The selection needs the level that was just produced, so the processor can only resolve the branch, or the select, once the previous step's multiply-add has finished. When the prediction is wrong, the pipeline flush lands right on the serial chain, and nothing else can overlap with it.

My idea is to guess the direction from the level two steps back. I'll keep an `earlier[k]` and compare `magnitude > earlier[k]`. That comparison is available a full step ahead, so a wrong prediction is discovered before the current level's chain is waiting on it. I compute the guessed level, then check the real condition against `current[k]`. If they disagree, I recompute with the other coefficient. The result is exactly what the direct comparison gives, because the final value always comes from the true direction. Both paths share one helper, `levelAfter`, which keeps the existing rounding: the product is rounded to float and the sum is formed in double. `earlier[k]` is seeded from `follower.level` like `current[k]`, so the first guess is exactly the real comparison.

The catch is that an optimiser can see through this. The guess followed by the fix-up is algebraically the plain comparison, and the compiler may collapse it back to that. To stop this, I pass the guessed level through an empty asm with a "+x" constraint, which forces it to be materialised in an SSE register. I limit this to x86 with GCC or Clang. Elsewhere the guard compiles to nothing, and the code is still correct, just possibly without the gain. I'd rather use this than a volatile or a memory barrier, since those would add loads and stores to the hot loop. The twin handling and the break in the loop are unaffected.

A test should pin down exact equality of the envelope output against a straightforward reference recurrence. It should cover signals with frequent direction changes, such as noise or alternating peaks, so the correction path is exercised heavily. It should also include a magnitude equal to the current level, to check the strict comparison, and a case where the first sample falls so the initial guess is tested. The follower's stored level after processing should be checked as well. Whether that store reads `current` probably still needs a look.